Since surfaces can have a pixel ratio above 1, the Moon's lit part is not filled correctly on them. The polygon outline is drawn in device pixels, but the fill still starts from one logical seed point and works as if the surface were 641 × 665. The fill can start from the wrong pixel, stop short, or leave the phase hollow. At ratio 1 the result must stay exactly as it is today. Above ratio 1, the lit part should come out solidly filled inside its outline as drawn, so that high-DPI output matches the standard one.

Today `moon_phase_polygon` builds the lit part's outline in logical pixels. It takes a seed at (sx, sy), returns if that seed is not `strictly_inside` the outline, and then calls `ptf(pic, sx, sy, col_moon, col_moon)`. That is correct when one logical pixel is one image pixel. Above ratio 1 the image is larger by the ratio each way, and the outline's vertices become brush-sized blocks anchored by the device scale. A fill seeded at a logical coordinate probably lands on a pixel unrelated to where the outline really sits, and it may also run against a queue limit sized for the small image. So I keep the ratio-1 path untouched and branch to a device-pixel fill whenever `pic.pixel_ratio()` is not 1.

For the device fill, I map every vertex through `DeviceScale::anchor_pixel`, which places it at the corner of its brush block, the same way the outline is drawn there. I map the seed the same way. Any mapping that yields nothing means the point is off the representable range, so I draw nothing rather than guess. If `device_pixels()` gives no grid, there is also nothing to do.

The seed is now a brush × brush block, not a single pixel. Its corner pixel may sit on the outline's thick edge, or may already be `col_moon`. Seeding there would fill nothing, since the fill and border colours are the same. So I scan the block row by row. I skip pixels outside the grid, pixels not strictly inside the device outline, and pixels already of the Moon's colour, and I seed `ptf_device` from the first that passes. Only one fill is made. The queue bound scales with the area, 1000 × ratio², rounded, so that a larger image does not cut the fill short. I still want to confirm that 1000 is the ratio-1 limit `ptf` effectively uses.

The logical `strictly_inside` check before the branch stays as it is, so a phase too thin to fill at ratio 1 is skipped at every ratio. Tests should check three things. At ratio 1, pixels must be identical to before. At ratio 2 and a fractional ratio, the lit part's interior must be entirely `col_moon` with nothing leaking outside the outline, including thin crescents near the seed's edge. A surface with no device pixels must not crash or draw.